The legacy-decoder test MalformedHeadersProduceNothing fails to build cleanly under GCC 12. Its little helper that builds a tree header raises a false -Warray-bounds warning, which breaks warning-as-error builds. The test should build without that warning and keep producing exactly the same bytes.

The `tree` lambda in MalformedHeadersProduceNothing builds a Bytes vector from a single element, the entry count minus one cast to uint8_t. It then inserts the initializer_list entries after that byte. GCC 12 inlines the insert into a one-byte vector and falsely reports -Warray-bounds. The code is correct, so the fix is to spell the same result in a form the compiler does not misread.

I will size the vector up front to entries.size() + 1, write the count byte into b[0], and std::copy the entries from b.begin() + 1. The layout stays the same: the count byte first, then the entries in order. That leaves validLengthTree and the other trees the test checks unchanged. I will add a short comment about the GCC 12 false warning so nobody turns this back into the shorter insert form. No other test needs a new check, because the test's expected results are the real check. I still need to confirm that `<algorithm>` is reachable for std::copy.